The OpenGL-backed Direct3D cannot notify anyone when a scene begins or ends or when a frame is presented. The headless recording backend already accepts per-device callbacks for these events. The GL backend should accept the same optional callbacks, so that frame-driven features such as replaying scripted key input work on a real window and not only headless. Callers that pass nothing must keep working as before.

Today GlDirect3D is default-constructed by CreateGlDirect3D, and CreateDevice calls GlDevice::Create with only the parent, window, parameters and output pointer. There is no way to observe BeginScene, EndScene or Present. The headless recording backend has a DeviceHooks struct with three std::function members: beginScene, endScene and present. Replay scripts count scene ticks, so they probably need this signal from the GL backend too. I will move DeviceHooks into a shared platform header and keep a using-alias in the headless header, so existing headless callers still compile. I prefer that to declaring a second struct just for GL.

CreateGlDirect3D takes DeviceHooks by value, defaulting to empty, and moves it into GlDirect3D. GlDirect3D stores it and passes it on to every device it creates. Each GlDevice keeps its own copy rather than a reference, so the hooks do not depend on the factory object's lifetime. Each hook is called only when set. BeginScene calls it after setting inScene, EndScene after glFlush, and Present after the swap. A test should check that each hook fires once per call, and that an empty DeviceHooks causes no calls.